A dither that depends on the frames before it cannot be applied correctly while worker threads handle inputs in parallel and out of order. Such a dither should see every frame once, in stream order, and the stateless dithers should still be applied in parallel.

Today each worker in FramePipeline::workOn calls ditherFrame(*frame.pixels, dither_) on every frame that is not fromStream, inside the loadFrames callback. That suits ordered and diffusion dithering, which look at one frame alone. It cannot serve the steady dither, whose state (history, background, cuts, pans) has to advance frame by frame in order. Workers finish inputs in whatever order they claim them. I'll give each worker its own dither object from makeDither(dither_) at the top of work(), or null when ditherRemembers(dither_). workOn then takes a FrameDither* and applies it only when it is non-null. No instance is shared between threads, and one that remembers is left for the consumer thread to run in stream order.

The consumer side of this still needs a look, so that the remembering dither is actually applied there and not skipped twice. fromStream frames keep bypassing the workers' dither. I also hold settings_ by reference instead of copying it, and note in the constructor comment that inputs and settings outlive the pipeline. The callers probably already guarantee this, but I should check. Tests should pin two things: steady-dithered output is identical for one worker and for many, and ordered and diffusion output is unchanged.